Batch log lines and report lines copy file names and messages in verbatim. A name containing a line break, or other control characters, can start a new line that looks like a real entry, such as a fake timestamped "[成功]" line. Every entry should stay on its own single line, with control characters shown visibly, so that logs and reports can be trusted.

Right now `BatchLogic::logLine` just puts the text after the "[HH:mm:ss] " prefix. `BatchRun::reportLine` puts the line between the timestamp and the "\r\n" terminator. Neither touches the text, so an embedded "\r\n" followed by a timestamp reads as a separate entry. The skipped-file record in `BatchRun::start` already has its own replace chain, but it only covers tab, LF and CR. It makes more sense to route all of these through one shared `LineProtocol::escaped`. That way the batch log, the report, the skipped record, `RuntimeLog`'s message field and the stderr error print all render control characters the same way, instead of copying that partial chain into each place.

The escaping must apply only to the caller's text. The time prefix and the trailing CRLF of a report line must stay as they are, and existing plain and empty-text cases must still come out unchanged. The tests should pin down these cases. The line feed before a forged "[07:05:10]" becomes a literal "\n". CR, LF and tab become "\r", "\n" and "\t". The C0 control \x01 and the C1 control \x9b become "\x01" and "\x9b". DEL \x7f is expected to pass through unchanged. Chinese text is left alone.